For-each actions still read their collection straight from the action's stored target. Other message-action code now learns lazily that a target was dropped, so a walk could start on, or a description could print, a collection that has already been freed. Walks and descriptions should see nil once the collection is gone.

Message actions are moving away from a drop callback that cleared `target` at once. They now hold a watch on the target, and `liveTarget()` checks that watch. If the target has been dropped, it releases the watch, sets `target` to nil and returns nil. The catch is that `target` itself goes stale until someone calls `liveTarget()`. In this file, `startWalk` still takes `action->target` as the collection, and `describeForEach` prints `action->target`. Both would now reach a dropped collection. The fix is to read through `liveTarget()` in both places. I don't want to keep reaching into the field and clear it elsewhere, because lazy clearing only works if every reader goes through the accessor.

With a nil collection, `startWalk` probably goes down its "cannot be walked" path before anything is attached. I still need to check that it handles nil cleanly. Other direct readers of `target` elsewhere need a look too. The setter that skips the drop notification is one, since the per-member action changes the target for every member. A test should drop a collection, then run and describe its for-each action, and confirm neither one touches freed memory.